For some evenings the settlement tells one player to pay another 0.00. An eleven-player evening with balances +0.69, 0, +0.09, −0.78, +0.72, 0, +0.82, −0.34, −0.59, −0.35, −0.26 has the fourth player paying the fifth nothing. Balances below a cent do the same: they produce "0.00" payments and "0.00" entries under ZAPLATI and DOSTANE. The settlement page and the printed receipt then show transfers nobody can make.

Every payment should be at least 0.01. Amounts that round to nothing should appear nowhere. Each player should still pay or receive exactly his balance to the cent.

Today's settlement tests accept these payments of nothing. The "0.001 receives" row expects "B>A 0.00" and a "0.00" in both the pay and receive cells. The "payers left over" row expects "C>B 0.00" for a balance of −0.000004. The random test builds evenings of 2 to 9 players from whole cents within ±50.00 over 300 rounds. It checks that each player's net equals his balance and that the payment count stays within payers + receivers − 1. It never checks that a payment is at least a cent, so a 0.00 cell passes unnoticed.

The cause is that the walk over payers and receivers carries binary remainders. In the eleven-player evening, a remainder held as 0.0900000000000001 leaves about 1e-16 behind. The walk then pays that out as a separate transfer, which prints as 0.00. Working in whole cents means such a remainder cannot arise, and a balance under half a cent becomes zero before any pairing. Adding a threshold that hides payments under 0.005 would also hide them, but the tiny remainder would still be decided in binary. Counting in cents removes it at the source, so the settlement probably needs to convert each balance to cents once and walk on integers.

The edge cases need deliberate expectations. The comment I am writing says a 0.001 balance still counts as a receiver, but it gets no payment and no ZAPLATI or DOSTANE text, and the total is "0.00". In "payers left over", C's −0.000004 rounds to nothing: the only payment is A>B 10.00 and C's ZAPLATI cell is empty. The tolerance rows (+0.000005 and the like) keep their current expectations, since those sums still leave one list unfinished and the walk stops.

The eleven-player evening becomes a named row, "no payment of nothing". It has seven payments and a total of 2.32. The fixture builds names by slicing "A" to "D", so I replace that with letters generated from the balance count. That makes the row expressible and leaves room for any later row of any size.

The random test needs more reach. I plan 100000 rounds of 2 to 12 players. Each round picks a balance range of ±1.00, ±50.00 or ±100000.00, and roughly one balance in five is zero. Small ranges and many zeros are where remainders bite. Every non-empty cell must be at least one cent, and its text must equal the money text of that cent amount. Totals and ZAPLATI/DOSTANE texts must match the balance exactly. With that many rounds, a bare QCOMPARE failure would not say which evening broke. So every check except the comparison of a cell's text reports the evening's balance texts joined by commas, via QVERIFY2 or QFAIL, which makes a failure reproducible as a fixed row. I split the paid and received loops so the amount check applies only to cells a player pays.

The reports window tests need the same guarantee on screen. The same eleven balances should leave no "0.00" cell in the settlement grid, and the receipt should contain no money text of zero. The fourth player's first payment of 0.69 to the first player and the third player's 0.09 line on the receipt should still appear.